Importing a picture onto the canvas turns away ordinary phone photographs. Anything above the pixel ceiling is refused outright, even though the canvas needs only a small part of that detail. Photos stored on their side with an orientation tag come in sideways. When an import fails, the user sees only "画像を読み込めません。", with no file name and no reason. The open dialog also hides JPEGs named .jpeg or .jpe. Large JPEGs should import, reduced while they are read, upright and placed by their true proportions. Failures should name the file and give a translatable reason.

Today LoadPicture reads the file through posix::ReadRegularFile, bounded by kMaxPictureFileBytes, and checks the content against BMP, JPEG and GIF. It sets the allocation limit and refuses any header size over kMaxPicturePixels before decoding. That limit keeps a decode to about 64 MB. It is the right guard against hostile headers, but a modern camera photograph exceeds it, so the import fails on exactly the files people most want to use. The reader never turns on auto-transform, so an Exif orientation is ignored. Every reason it writes itself is an untranslated English string, which Form3 throws away in favour of one fixed line.

Only JPEG can be read small cheaply, because its decoder reduces by up to 1/8 per side while decoding, and Qt's handler uses this when setScaledSize is given. BMP and GIF would still decode at full size, so for those the refusal stays. I will add a LoadPictureCovering that takes the size to cover and keep LoadPicture as the same path with an invalid cover. Both share one ReadPicture, so the bounded read and the checks exist once. The reduced target is the smallest size with the picture's proportions that covers the canvas. It is bounded to the stored size so nothing is ever enlarged. It uses ceiling division so the covering never falls short by a pixel. If even that target is oversized, the file is refused as before.

Reduction opens a cost of its own. A few hundred bytes can claim an enormous JPEG, and even a reduced decode walks every block. So I cap the header at 2^28 pixels. At 1/8 per side that needs at most 4 megapixels of memory, and it covers the 200-megapixel cameras that exist.

Orientation touches the arithmetic. With setAutoTransform on, reader.transformation() reports a quarter turn. The header size and setScaledSize are in stored orientation, but the cover is the upright canvas. So the cover is transposed before computing the covering size, and the too-large message and the own size are transposed back. Because the reduced image has rounded proportions, fitting by it would place the picture slightly wrong. The loader therefore also returns the picture's own upright size, which the fitting uses. When nothing is reduced, the own size is simply the decoded size. The post-decode oversize check stays for GIF frames larger than their header claimed.

Messages go through QCoreApplication::translate under "PictureFile". There is a separate reason for a non-regular file (EINVAL), one for a file over the byte bound (EFBIG, given in MB), and qt_error_string for the rest. The decoder's errorString is wrapped in a "corrupt data" sentence. Form3::ImportImage passes a reason pointer to ImportPicture and shows the native path and the reason. The filter gains *.jpeg and *.jpe through a small FilterEntry helper, so the description can be translated without repeating the patterns. The dialog's own fixed strings move into tr() as well. ImportPicture presumably has to switch to LoadPictureCovering with the canvas size and fit by the own size, and that still needs a look.

The tests should check several things. A 48-megapixel JPEG stored 8000 × 6000 with orientation 6 should load reduced to 256 × 342 and upright. It should be fitted from its own size as 192 × 256 at x = 32, where the reduced size alone would give 191. Cancelling the dialog should leave the expected filter text. An undecodable file should show the path and the format reason. FIFOs, directories, /dev/zero, sparse files and huge headers should still be refused at once.